The request-metrics and metrics-handler tests depend on set-up done once for the whole test binary: metrics initialised and the per-request counter registered a single time. The router's own tests run in the same process and build and clean up route trees, and a tree's registration of that counter does not outlive the tree. Depending on test order, the metrics tests then see a missing counter or series and dereference an empty result, crashing instead of failing cleanly. Each metrics test should start from the state a live route tree gives, leave none behind, and fail with a clear assertion when a series is absent.

Today the metrics tests lean on a global `::testing::Environment` whose `SetUp` calls `InitMetrics()` and asserts that `RegisterRequestsTotal()` succeeds. That runs once, before any test. The model behind it is "register once at start-up", but the request counter really belongs to the lifetime of a route tree, and the router's tests in this binary create and clean up trees. Once one of those tears down, the counter registered by the environment is probably gone, and every later `TEST(RequestMetrics, ...)` counts into nothing or finds no series. Whether that happens depends on test order, which is the worst kind of failure to chase.

The fix I want is to mirror the real lifetime in the tests: a fixture whose `SetUp` calls `InitMetrics()` and asserts `RegisterRequestsTotal()` returns no error, and whose `TearDown` calls `UnregisterRequestsTotal()`. The assertion in `SetUp` is then a useful check in its own right, because it fails if any earlier test, here or in the router's suite, left the counter registered. I still need to confirm that `InitMetrics()` tolerates being called once per test rather than once per process; the comment should keep saying it stands for start-up. `RequestCounterRegistration` deliberately registers a second time and expects an error, which still works because the fixture's registration is the first one.

Turning `TEST` into `TEST_F` needs a fixture type per suite name. I make the one fixture class and alias it as `RequestMetrics` and `RequestMetricsDeathTest`. The death-test suite keeps its name so gtest still orders it first, and the fixture's set-up runs before the fork, so the child inherits the registered counter. The old suite name `MetricsHandler` cannot become an alias, because `MetricsHandler()` is the function under test and a type of the same name would clash with it. So that suite becomes `MetricsExposition`, which also describes what it checks.

The scrape tests have a second weakness. They read `find("pavlet_metrics_scrapes_total", {...})->value` straight off a `std::optional`, which is undefined behaviour when the series is missing. Before the first read I add `ASSERT_TRUE` on the optional, and for the later reads I use `.value()`, so a missing series throws and gtest reports the test as failed instead of reading garbage.

In `GatherFailureIsA500` the handler used to be built only at `testing::Run`, after the "before" value had been read. Since `MetricsHandler()` is what registers the scrape counter, a fresh process running only this test might find no `500` series up front. I construct the handler first and reuse it in `Run`, so the baseline read sees the series the handler registers.

The tests should pin down that each one starts with the request counter registered exactly once and ends with it unregistered. They should also check that the scrape counters move by exactly one per request, both on success and on a gather failure, and that the in-flight gauge is back at zero. Running the whole binary in shuffled order, and running a single metrics test alone, are the checks that show the order dependence is gone.